The batch commands only ever write PNG and GIF, yet encoding images still pulls in GdkPixbuf for JPEG, BMP and TIFF, and the image filter draws with Cairo. Tools that use only the filter therefore carry GUI-side libraries they never use. Those commands should run without them. Windows that install the Cairo canvas should keep writing every format, and a missing encoder should make the save fail rather than write a different format.

At present EncodeImage handles PNG through libpng and GIF through giflib. JPEG, BMP and TIFF go through GdkPixbuf directly, so every user of image encoding links GdkPixbuf. The filter also builds Cairo surfaces to draw a transformed picture into a bitmap. I want the encoding side to depend only on what PNG and GIF need. So the JPEG, BMP and TIFF path becomes a function pointer that the canvas installs through SetOtherFormatEncoder. The GdkPixbuf saver moves to its own header, which probably exports EncodeWithPixbuf. InstallCairoCanvas sets that pointer along with the canvas. I prefer this to a compile-time switch because one binary should cover both cases. For the same reason, DrawTransformed will use the bitmap's own canvas rather than raw Cairo, and it needs only the default canvas that windows install. A new InstallImageFilter lets the batch commands set the default filter without bringing in the canvas.

When no encoder is installed, JPEG, BMP and TIFF must return nothing so they never fall back to another format. The header comment has to say this. Tests need a fixture that installs EncodeWithPixbuf and clears it afterwards. One test should clear the encoder and check that only PNG and GIF come back and that they decode. The filter tests now call InstallCairoCanvas, and the JPEG test helper calls the pixbuf encoder directly.